The bank statement import code uses bare "statement" names for its line type and its state words, such as the words for duplicate, out of year, no item and ticked. That is ambiguous next to the books' own statements and reports. Rename them so the names say plainly that they belong to bank statements, with no change in behaviour.

In runImport, each planned line is labelled for the report row by a chained conditional. It picks Duplicate or OutsideYear from line.state, then Ticked when line.ticked is set, and otherwise NoItem. All four come from the statement_words namespace. stateWords in another file picks from the same namespace, and PlannedLine holds a StatementLine. Those names read as if they might mean any statement the ledger produces, when they only ever describe a parsed bank CSV. I am renaming the namespace to bank_statement_words and the struct to BankStatementLine.

I am doing a plain rename rather than keeping aliases for the old names. The old names are the source of the confusion, so they should not survive. Every user has to move at the same time: readStatement, fingerprintOf, planImport, checkBalance, BankStatement::lines, PlannedLine, stateWords, runImport and the shape test. The string values stay the same, so report output does not change. Existing tests probably cover this once they compile. I still need to check for any remaining StatementLine or statement_words references.